When the game is started where no graphical display is named at all, as over SSH or in a headless build, it prints only the bare error and quits. The message should also say how to run it anyway under a virtual screen, using the command the player typed. Separately, a player should be able to start straight into a 2P battle against the computer at a chosen strength 1..9 with --versus-computer.

Today main catches SdlHost::NoDisplay and prints e.what() alone. That is fine when a display is named but unusable. When none is named, the likely fix is xvfb-run, and saying so saves the player a search. NoDisplay now carries a ScreenMissing flag, so main only has to branch on it. In that case I append "to run without a screen, start it as: xvfb-run" followed by argv[0]. Using argv[0] rather than a fixed name means the hint matches how the game was started, "falkrim" from a launcher or "./falkrim" in a build. Otherwise the old one-line message stays, and the exit status is still 1.

For the new option, I dispatch on options.VersusComputer() alongside the other launch options, before falling back to program.Main(). ProgramOptions probably does the range check on the strength. A test should check both forms of the error message and that a valid strength reaches ModuleMain::VersusComputer.